Stepping quickly through photos in the browser feels sluggish. Each preview arrives from the background decoder at roughly the frame's size, but not exactly the size it is drawn at. So the window's thread still does a smooth rescale on every paint. The decoder's thread also competes with the window for the CPU. Key presses and their repaints should come first, and drawing a preview should cost no more than a copy.

Today PreviewDecoder::Decode produces an image sized only loosely to the frame, somewhere between the fitted width and the full width. PictureBox::paintEvent then works out the shown size itself from stretch and proportional and draws with SmoothPixmapTransform on the GUI thread. I want Decode to scale the picture to exactly the size the frame will show, so painting is a plain copy. The painter and the decoder must agree on that size. I will factor the rule out of paintEvent into a shared PhotoShownSize and call it from both places, rather than keep two copies of the logic that could drift apart. paintEvent can then take the copy path when the pixmap size equals shown.toSize() and keep the smooth path otherwise. On a decode error I return straight away so the empty image is never scaled. I also skip scaling when the image is null, when the shown size is empty, or when the size already matches.

Priority is the second cause. At the start of Work I raise the decoding thread's niceness with setpriority on gettid(), which on Linux names just that thread, using a kNice constant. Tests should cover all four stretch/proportional cases for a big and a small picture, and check that the delivered size equals PhotoShownSize.